The sprite editor can only be used by clicking cells with the mouse. There is no undo or redo, and no way to shift, flip or invert the sprite. The drawing area cannot take the keyboard focus, screen readers get nothing useful from it, and right-clicking it does nothing. The window menu offers only About.

I want the editing commands reachable from the window menu, from a right-click menu and from keyboard shortcuts. Each command should be greyed out when it cannot apply. The grid should also be focusable and described to assistive technology, so the editor works without a mouse.

Today the message table can only bind four kinds of handler: plain void commands, (UINT, CPoint) mouse handlers, (UINT, LPARAM) system commands and the cursor query. Dispatch walks the entries by message and, for WM_COMMAND only, also compares the id and notification code. The menu class lives in this header. It is a flat list of flag, id and text items with AppendMenu and Items, and the dialog host turns that list into a QMenu by hand. CWnd has no way to take focus, carry a description or tooltip, or wrap an existing control, and CDialog cannot hand out its child controls or install accelerators.

The editor needs several things the framework cannot yet express. It needs button-up and key-down handlers, a context-menu handler, and per-command enable state. The menu also has to be filled from a resource, and the same popup logic has to serve the window menu and a right-click menu. That points to giving the menu its own header rather than growing this one. I include that header here instead of forward-declaring CMenu, so dialog code reaching the window menu through GetSystemMenu gets the whole interface. The variant now names CWnd*, so I forward-declare CWnd in its place.

For enable state I follow the MFC shape and don't add a separate virtual on CDialog. An update entry is keyed on WM_IDLEUPDATECMDUI with the command id, the dispatcher matches the id against wParam, and the handler receives the CCmdUI* carried in lParam. Editor code can then share one handler such as OnUpdateNeedsGrid across many ids in its table. The accelerator path can ask the same question before sending a command, so a disabled command stays dead from every entry point.

The unpacking rules need care. For key-down, wParam is the key and lParam packs the repeat count and flags into its low and high words. For the context menu, wParam is the CWnd* and the point comes from GET_X_LPARAM and GET_Y_LPARAM, which are signed so coordinates left of or above the origin survive. The new alternatives go at the end of the variant, and each member-pointer type is distinct. Button-up handlers reuse the existing (UINT, CPoint) form, so no existing entry changes meaning. Update entries use code 0 and never meet the WM_COMMAND filter.

GetDlgItem has to return a stable object. I keep the wrappers in a vector of unique_ptr on the dialog, look up an existing one by handle first, and only then attach a new one. Attach refuses a window that already stands for a handle. LoadAccelTable returns false without a host or when no table has the id. What happens to a command with no update handler probably depends on how QueryCommand defaults, and that still needs a look. Alongside this, the implementation file needs the new CWnd and CDialog members. The dialog host needs an accelerator method, and ShowSystemMenu should run the shared popup instead of building its own QMenu. The editor then wires its handlers, loads its menu into the window menu and routes low system-command ids back as WM_COMMAND.

Tests should cover several cases:
- An update message reaches only the entry whose id equals wParam.
- Key-down passes the key, repeat count and flags in order.
- A context-menu message with negative packed coordinates yields a negative CPoint and the right CWnd*.
- GetDlgItem returns the same pointer twice and null for an unknown id.
- A second Attach fails.
- LoadAccelTable reports false for a missing table.